When a save replaces an existing file, the user gets no word if that file's old owner and group could not be restored. A save that fails because a link was not followed gets only a generic reason. Both matter when the same files are shared with other users. After a save, the user should hear that the file changed hands. A link failure should name the link's owner and folder. The batch renderer should also be able to put numbered values into catalogue messages.

Today this messages header offers only messageText and the saying helpers. Callers report a failed save with fileFailureReason(error), which knows nothing about the file being replaced. replaceFileAtomically now fills a SaveReport from the file-writing header, which also holds the identity that writeProject used to take as a FileIdentity. So the words about a save should come from the report, not from the error code alone. I am adding saveFailureReason(error, report), which names a link that was not followed with its owner and folder and falls back to fileFailureReason's words otherwise. I am also adding ownershipNotKeptText(name, report), which returns an empty string when the old owner and group were given back. Keeping both here means writeProject, the image save and the renderer all say the same sentences, instead of each one building its own.

The renderer also needs "%1"…"%9" substitution for the new PXSAIROT and PXSAIDAD catalogue entries. So I am adding withValues, which takes the text and values in one encoding chosen by the caller. That is why the renderer converts the catalogue text with cp1252ToUtf8 first. Tests should check that withValues replaces in order and only up to %9. They should check that the note is empty when ownership was kept and names the file when it was not. They should also check that a failure with no link detail gives the same words as fileFailureReason.